Opening a dictionary subset uses more memory than it needs to, and it does so while pages are being read, which is exactly when the process's memory use peaks. Indexing the word list builds a lowered copy of the whole list, sizes its entry tables from a rough guess rather than from the real number of lines, and keeps a second copy of the bucket offsets while sorting. Peak memory during open should drop as far as it reasonably can. Lookups must find the same entries in the same buckets and in the same order as they do now.

Right now `DicSubset::index` lowers all of `text_` into a string the size of `t.size()` before it walks the lines, so the stems can be compared lowered. The rest of every line gets lowered too and is never read. It reserves `entries_` and `buckets` at `size / 8`, which is a guess that can be too large or too small. The counting sort then copies `bucket_start_` into a `fill` vector. All of this runs while pages are being read, where memory peaks. The lowered copy is the big cost, since it is as large as the dictionary itself.

I will lower one stem at a time into a small reused buffer. Each time, I grow it only if it is smaller than `length + kKeyBytes`. That keeps room for a key read past the stem, just as the padding at the end of `text_` did for the full copy. One thing changes: the bytes after the stem in that buffer no longer hold the lowered rest of the line. They hold whatever an earlier, longer stem left there, or zeros. The key extraction after `cuts_of` probably masks or ignores bytes past `length`, but I need to confirm that before relying on it. For the reservations I count the newlines in `[0, size)` and reserve exactly that many entries. The count includes the header line, and it misses a last line that has no trailing newline. Either way it is only a capacity hint, and `push_back` still grows the vectors if needed.

For the counting sort I drop `fill` and shift the counts two places instead. `bucket_start_` gets `kBuckets + 3` slots, and each bucket `b` is counted at `b + 2`. I take the prefix sums from index 2, so `bucket_start_[b + 1]` holds the start of `b`. Filling advances that slot up to the end of `b`, which is the start of `b + 1`. When the fill is done, `bucket_start_[k]` is the start of bucket `k`, and the total sits at `kBuckets + 1` as before, provided `kStripped` is `kBuckets`. There is now one extra trailing slot, which also holds the total. Any reader that uses `bucket_start_.size()` or `end()` rather than indexing by bucket needs a look. Indices still go in ascending order within each bucket, so the sort stays stable.

A test should index a dictionary containing mixed-case stems, stems of varying lengths including a long one followed by short ones, stripped entries, and a final line without a newline. It should check that `bucket_` and the bucket boundaries match what they are today, and that lookups return the same entries.